The non-GUI trading headers (idea scan, signal, trading system, system manager, condition, alert settings, simple system test) and the portfolio model headers are moving out of the GUI module folders into a core area. Tests that use them still include them by their old GUI-side paths. They also include the shared trading fakes by bare name. Once the headers move, these tests will not build. They need to follow the new layout so the suite keeps compiling and the core/GUI split stays clear.

This idea-finder scan test includes QxIdeaScan, QxSignal, QxTradingSystem and QxAlertSetting through "trading/…". Those classes are model code with no GUI, so they belong under "core/trading/". The dialogs, report frames, views, the finding thread and QxAlertMgr stay in "trading/", and I leave their includes alone. TradingFakes.h is included by bare name, which only works if it sits in the test's own folder or that folder is on the include path. It moves beside WebProviderTestSupport and FramesTestSupport, so I include it as "support/TradingFakes.h". I also move the QxAlertSetting include into the "core/" group so the block stays sorted.

I could add the old directories to the include path instead, or leave forwarding headers behind. That would hide where each header really lives and blur the core/GUI boundary, so I change every include directly. This applies to all the sibling tests, including the editor, system manager, signal marker and tester tests, and the change-database test, which picks up the portfolio move too. The golden-page export test reads idea_report.html from a data folder. That folder probably moves to tests/core/trading/data along with the core trading tests, so the path under TRENDORIA_SOURCE_DIR must change with it. Otherwise the comparison reads a missing file. There is no new behaviour to test here: the proof is that the whole suite compiles and the golden export still matches.